Every test that drives LibreOffice repeats the same work: find `soffice` or skip, build a private user profile, launch a headless conversion, wait, and read stderr. The copies have drifted apart. Some build the profile URL by pasting "file://" in front of a path, and others encode it properly. Some pass `--norestore` and some do not. Timeouts and exit-code checks differ, and two different XML snippets force recalculation on load. I want one consistent way for these tests to run a LibreOffice conversion, so they behave alike and a fix lands everywhere at once.

Today this test file holds its own `writeProfile`, which writes a `registrymodifications.xcu` setting `OOXMLRecalcMode` to 0 under a `user` directory. Both LibreOffice tests here then repeat the same lookup: `QStandardPaths::findExecutable` for `soffice`, and `MHBK_SKIP_WITHOUT` when it is missing. Each builds a `QProcess` with `-env:UserInstallation=file://` concatenated onto the profile path, plus `--headless`, `--norestore`, `--convert-to` and `--outdir`. Each waits 300000 ms and pulls stderr into its failure messages. The first test converts to CSV with explicit filter options. The second converts the bare `.xls` files to `.xlsx`.

The same pattern appears in at least three other test files, each slightly different. The engine export test writes a second copy of the recalculation profile with a shorter namespace list. It uses `QUrl::fromLocalFile` for the profile URL, leaves out `--norestore`, waits 180000 ms and checks the exit code. The printing test uses the raw "file://" form, waits 600000 ms and writes no recalc profile. The page-setup test uses the URL form and checks the exit code. None of these differences seems intended. They are just drift from copying, and a path with spaces or non-ASCII characters would probably break the concatenated form but not the encoded one.

I'll move all of this into one shared test support header beside `support/missingtool.h`. It will have a macro that finds `soffice` or skips, and a single conversion function. The function takes the executable, a small options value (profile directory, `--convert-to` target, output directory, whether to force recalculation) and the list of input files. It returns a result carrying whether the process finished, its stderr text and a `succeeded()` check. I'm choosing a result value over asserting inside the helper. The callers react differently: this file and the printing test only require that LibreOffice finished, then report stderr per page, while the engine and page-setup tests call `ADD_FAILURE` on an unsuccessful run and carry on.

Recalculation has to stay opt-in. The CSV and bare-xlsx tests here need it, and so does the engine comparison. The printing and page-setup tests never wrote that profile, and I don't want to change what they measure. The CSV filter string must pass through unchanged as the format argument. The helper should build the profile URL the encoded way and use `--norestore` everywhere.

The timeout needs thought, because callers currently wait anywhere from 180000 to 600000 ms. The printing test converts many files at once. I'll check that the shared wait is enough for that case before settling it.

Afterwards, `QDir`, `QProcess` and `QStandardPaths` (and `QUrl` elsewhere) drop out of the includes. `lo.readAllStandardError()` becomes `lo.errors` in the messages, and the engine file's local helper is renamed so it doesn't clash with the shared name. No new test is needed. The existing LibreOffice tests exercise the helper directly. The bare-xlsx test is the one that would notice if recalculation silently stopped being forced, since those files carry no cached results. The CSV test compares recalculated values against the program's own figures. Where `soffice` is absent, everything must still skip cleanly through the macro.